The app's launch code only seeds the sample company when "exchange/sample.h" happens to be found at build time. If the header is missing, the build still succeeds but silently ships without the sample. Sample creation should be a hard, unconditional part of startup, and navigation should come from its shared shell location.

Right now the file wraps the sample include in a __has_include check that defines QR_HAVE_SAMPLE. Under that macro it sets Sample::onCreated, which resets Nav to all projects by passing an empty project ID, and calls Sample::create() when db.list("company") is empty. If the header goes missing, the block vanishes without any warning and a fresh database opens with no company. The same optional-include pattern appears in the main window, the sheets and the module area. There I'm replacing it with plain includes, or in the module area's case with an explicitly registered catalogue factory. So here I keep it simple: include the header directly and drop both guards. I also point the nav include at "shell/nav.h", since Nav is moving there.

The behaviour of the startup block itself stays the same. onCreated is still set before the possible create(), so the first launch lands on all projects. A missing exchange module should now fail at compile time rather than silently. A test should pin down two things: on an empty database, launch creates a company, and Nav's project ID ends up empty. The "Load Sample Company" menu action also loses its guard, so it should now always create the sample.